When a class-mode render is killed partway through publishing, a teacher's file can be left in the hidden old-output folder, still waiting to be moved back. If the teacher has made a new file under the same name in the meantime, the next run must not let one of them silently replace the other. Both the old and the new file should end up in the output, the run should report it, and nothing should be left behind.

The publishing steps move the teacher's files out of the old output, under .out.vyr-old, and into the new one. A kill at the "moved" seam, with the link and exchange paths turned off, leaves notes/marks.txt sitting in .out.vyr-old. The next run's recovery then tries to carry that file back into out/. If the teacher has since written out/notes/marks.txt, a plain move or rename probably overwrites the new file, or the new file wins and the leftover is dropped. Either way the teacher loses work without being told. The fix I want is that the file the teacher made most recently keeps its name, and the stranded file is placed beside it under a derived name that starts with "marks-". The run should then return status 1 so the collision gets reported. I prefer this to asking the teacher to choose, because a non-interactive render has no one to ask, and keeping both copies never loses data.

The test should build the earlier output with the teacher's files, kill a run at "moved" through the seams binary, and check that the report really did land in .out.vyr-old. Then it writes "new marks" and renders again. Under notes/ there should be exactly the folder and two files: the new one unchanged, and a marks-… file that holds the old bytes. Leftovers should be empty, so the old folder gets cleaned up too. The exact suffix is left unpinned so the naming can change later.